The test helper that grabs the X screen into a QImage takes each raw pixel value from XGetPixel and treats it as 0xRRGGBB. That only holds on a 24/32-bit screen with that channel layout. On a 16-bit screen, or with channels ordered differently, the captured colours are wrong, and pixel-colour checks fail or pass for the wrong reasons. The grab should give true colours whatever the screen's depth and channel layout.

Right now GrabXScreen ORs the value from XGetPixel with 0xFF000000 and stores it in a Format_RGB32 image. The red, green and blue masks that the XImage carries are ignored. On a 565 screen the 16-bit value lands in the low bits, so nearly everything reads as dark blue-green noise. I want every pixel decoded by those masks. Hard-coding per-depth layouts would be fragile. Xlib's colour lookup through XQueryColor is far too slow when called per pixel.

For each mask I'll compute the shift once, by counting the trailing zero bits, and keep the shifted-down mask as the channel's maximum. Each channel is then scaled to 0–255 with value * 255 / max. A 5-bit channel at full value maps to 255, and an 8-bit channel passes through unchanged. If a mask is zero, which probably happens only with a non-TrueColor visual, the shift loop must stop and the maximum must not be zero. I'll set the maximum to 1 in that case so the division stays safe and the channel reads 0. The helpers build the image with qRgb, so alpha stays opaque as before. The mask work happens once per grab, not once per pixel.

A test should show that a known colour on a 24-bit screen reads back exactly as before. If a 16-bit display can be started, it should also show that pure red, green and blue come back as 255 in their own channel and 0 in the others.